The soil behaviour classes 0 to 9, with their stroke colours and English label keys, are private to one source file of the CPT plot code. Other parts of the plot, such as the soil-class legend on the soil sheet, need exactly the same colours and labels. One shared definition is wanted so that the legend and the right-hand scale cannot drift apart.

Right now `SoilClass` and the `SoilClasses` table sit in an anonymous namespace of this file. `PlotRightScaleBottom` rounds the value and, if it lies from 0 up to the table size, picks that entry's colour for the pen and translates its label with `PlotLanguage`. Code in another file, probably the legend drawing that `DrawLegenda` describes, has no way to reach that table without keeping its own copy. A copy would let a colour or a label change in one place and not the other. So I am moving the struct and the table into the header's `CPTplot` namespace, next to the other plot constants, and making the table `inline constexpr` so every translation unit shares one definition.

Here I delete the local definitions and qualify the type in `PlotRightScaleBottom` as `CPTplot::SoilClass`. The unqualified `SoilClasses` there still has to resolve to the header table, so I need to check how this file brings `CPTplot` names into scope. The bounds check, the colours, the label texts and their order stay the same. A test should check that classes 0 to 9 still give the same colour and translated label on the right scale. It should also check that a rounded value below 0, or at or beyond the table size, still skips the table.